The test and source files have drifted from the project's layout: some lines run well past the column limit the formatter enforces, trailing comments are aligned unevenly, and includes are out of order. Running the formatter over them produces noise in later diffs. The wanted outcome is that this recent-files test file, like its neighbours, already matches the formatter's output, with no change in behaviour or test coverage.

This test file has two single-line loops whose bodies sit on the same line as the for header and push the line far beyond the column limit the formatter applies: the loop checking that Recent_File values from index 2 up to kRecentFilesLimit stay empty, and the loop writing "x" into each sample file in the DroppedFile test. Two trailing comments after r.Add calls are also padded with extra spaces, so they are not aligned the way the formatter aligns them. The sibling files get the same treatment: long expressions wrapped, one-line function bodies broken up, switch cases split, and includes sorted by path.

I only re-wrap and re-align. Each loop body moves to its own indented line without braces, which is how the formatter lays out a short single statement, and the comment after the longer Add call gets a single space before the slashes while the other is padded so they line up with each other. None of the test logic changes: the same store values are asserted, the same file names are created, the same index bounds are used. There is nothing new for a test to pin down; the existing tests should still pass unchanged, and rerunning the formatter afterwards should leave this file untouched.